An HTTP client's proxy-choice hook may now block, for example while evaluating a proxy auto-config script. Cancel on another thread cannot interrupt that wait, so a cancelled request can hang until the query returns. Cancel should end such a wait as promptly as it ends a connect.

TIdSocketHandle can already make a connect abortable. AdoptConnection runs the caller's connect with a TIdConnectAbort, and Abort() under connectionLock_ signals it. But that path adopts a new socket, which is wrong for a proxy query: the socket already open, possibly a kept connection, has to stay untouched. So I am adding WaitAbortably. Under connectionLock_ it arms the connect abort and records Handle(), then runs the caller's wait with that abort so the wait can select on abort.Handle(). Afterwards it calls EndConnect(socket, false) and CheckNotAborted. I use the recorded handle, not a fresh Handle(), because Handle() is only read under the lock.

The edge cases are an abort arriving before, during or after wait, and wait throwing. On the throw path I still end the connect. An abort then takes priority as 10053; otherwise the original exception is rethrown. ChooseRoutes in the HTTP code wraps OnChooseProxies with this when a socket handler exists. Tests should cover an abort during a blocking wait raising 10053, a kept socket surviving, and wait's own exception propagating.